The playback thread fetches the current server connection (for its recorder and server version) at the start of every mixed block, and it reads it from the shared global state. The GUI thread replaces that connection whenever the user connects or disconnects. Those two accesses are not synchronized, so a reconnect during playback can race with the mixer. The loopback user has a similar problem because it reaches the playback output through the global state as well. Mixing should stay correct and race-free while the connection is swapped, and tests should be able to give the mixer its connection directly.

Today `AudioOutput::mix` copies `g_globalState->serverHandler` into a local `ServerHandlerPtr` and holds it for the whole block. The hold is correct, but the copy is a plain `shared_ptr` read on the playback thread. On the GUI thread the same member is assigned when a connection is made or dropped. Two threads touching one `shared_ptr` object without atomics is a data race, whatever the reference count does. The loopback path has the same shape. The tests set `state->audioOutput` so that `LoopUser::addFrame` and `fetchFrames` can find the output, which suggests those functions also reach the output through the global.

The obvious minimal fix is to wrap each access to the global in `std::atomic_load`/`atomic_store`. I'd rather give the mixer its own source for the connection. I'll add a shared `VoiceRoute` that holds the connection and the output, readable from any thread. `AudioOutput` keeps a `shared_ptr< const VoiceRoute >`, and `setRoute` replaces it or falls back to a fresh empty route when given null, so `mix` never has to check for a missing route. This takes the audio path off the global state, which is what makes the concurrency testable. Each test owns its route and needs no globals to be set up and torn down. Other code in this change set suggests the capture side and `AudioVoiceSink` get a route too, and that `Audio::start`/`stop` fill and clear the route's output. Those parts still need to be checked as I wire them. For the loopback user I'll pass the output explicitly, `fetchFrames(*this)` from the mixer and `addFrame(packet, output)` from callers, instead of routing it through anything global.

In this test file the fixture gets a `route` member, and `stereoMixer()` calls `setRoute(route)` before `open`. The speech-volume test and the recorder test set the connection with `route->setConnection(handler)` and clear it with `setConnection(nullptr)` at the end. The recorder test now keeps its handler in a local, so it sets `serverVersion` and atomically swaps `recorder` on that local instead of on the global. The loopback-playback test drops the `state->audioOutput` setup and reset, and both loopback tests pass `output.get()` to `addFrame`.

The new test has to catch a real race, and there are two traps. First, creating a `ServerHandler` logs. If that logging happens while the playback thread runs, it can serialize the threads and hide the race, so all eight connections are built before the thread starts. Second, the last reference to a connection must not be released on the playback thread, so the vector keeps every connection alive until after `join`. The GUI side then swaps in each connection with a short sleep between swaps while the playback thread mixes continuously.

What the test should pin down is that mixing stays correct through every swap. One user feeds a constant 0.4, and every block's first stereo frame must read 0.4 on both sides within 1e-4. The count of wrong blocks must be zero. Under a thread sanitizer the unsynchronized version should be flagged directly. Without one, the output check still guards against a block picking up a half-replaced connection.

For edge cases, `setRoute(nullptr)` yields an empty route, and a route with no connection gives server version 0 and no recorder, the same as the old no-handler path. Each test resets the route's connection at the end so no handler outlives its fixture. The recorder test still resets the mixer before clearing the recorder, because the streams refer to the recorder's user.